Single float32 arguments in our Python bindings are not checked the way our fixed float32 lists are. A plain `float` parameter seems to accept a finite number far past float32's range and quietly turn it into something else, probably infinity, instead of raising. An int too large even for float64 gets only pybind11's generic "incompatible arguments" error. I want a single float32 argument to raise a TypeError that names the argument and says the value is outside float32. Infinity and NaN should still be accepted. It should take the same inputs pybind11 takes today and appear as "float" in signatures. `double` parameters stay as they are.

This header already holds the checked conversions for lists and arrays. `HostFixed` reads a fixed-length list of float32 values through `exactFixed`. It turns a finite value past float32's range into a TypeError of the form "<argument>: needs float32 values; 1e+40 is outside float32" and lets infinity and NaN through. A lone float32 parameter gets none of this. It goes through pybind11's own float conversion, which, as far as I can tell, narrows from double with no range check. So one float argument and one element of a fixed list treat the same number differently. An int past float64 makes pybind11's conversion fail just as a non-number does, so the user sees an overload mismatch and not the real cause.

I don't want to write a new number parser. I want a small wrapper, `HostFloat<Name>`, shaped like `HostFixed`. It carries the argument name as a template parameter, converts implicitly to float, and has a type_caster named "float" so signatures read as before. Its load goes to an out-of-line `exactFloat`. That function lets pybind11's double caster do the reading, so the accepted inputs stay exactly what they are today: Python floats, anything with `__float__` or `__index__`, numpy scalars, one-element arrays, Decimal, Fraction. It then passes the double through the same `checkedFloat32` the list path uses, with "a float32 value" as the wording. Reusing the double caster means every value goes through float64 first. So a whole number past 2**53 rounds twice here, and the comment should say so. A fixed list of whole numbers behaves differently.

Writing that contrast shows that the existing `exactFixed` comment is loose. It says a big whole number rounds twice "beside a float", but numpy also promotes to float64 when a uint64 sits beside a signed int. I'm rewording it to tie the rounding to the dtype: once for int64 or uint64, twice for float64. The header summary at the top also needs a line for single float32 numbers, and it should note that `double` parameters keep pybind11's conversion.

Overload resolution is the delicate part. pybind11 first tries every overload without conversion, and in that pass the double caster takes only real floats. If I raised on an oversized int in that pass, I could preempt an overload that would have matched. So the large-int refusal runs only when `convert` is true and the object is a PyLong. It uses `readLargeInt`, and only when that reports `pastFloat64` does it call `refusePast`, which produces the "int of N bits" message. In every other failing case `exactFloat` returns false with no Python error set, and pybind11 reports the incompatible arguments as it does now.

After that, each binding whose parameter is meant to be float32 needs to switch to `HostFloat<"name">`. Those call sites still need a look. Tests should pin down these cases:
- 1e40 raises the exact TypeError text with the argument name, and -1e40 does too.
- inf and NaN come back unchanged.
- An int past float64 raises the bits message and not an overload error.
- 2**53+1 lands where double rounding puts it.
- numpy float16/float64 scalars, a one-element array, Decimal and Fraction are accepted.
- A string still gets pybind11's incompatible-arguments error.
- The signature shows "float".